The static world module keeps its geometry but has no shared home for world-wide settings, such as whether occlusion is on, or for query results. It also has no clear points to set up the vertex buffer at startup, to reset per-run state, and to restore settings when the device changes. Callers need one consistent place for this state and predictable reset behaviour.

Right now the file defines one global, StaticWorldObject, and gives ways to clear and close it. There is nowhere for settings or query output to live next to it, so each caller probably keeps its own copy and resets it on its own. I'll add two globals beside the world object, StaticSettings and StaticQueries, plus three lifecycle entry points. Init sizes the vertex buffer to the initial capacity through ResizeStaticVertexBuffer. The per-run reset clears the query results back to defaults and turns occlusion back on. The device reset sets all settings back to their defaults.

Splitting the resets matters. A new run should not wipe settings the user chose, except that occlusion is forced back on. A device change does restore every setting. I still need to check that the default for occlusionOn agrees with this. Callers elsewhere need to call these at the right moments, and the header needs the declarations. Tests should check that a run reset keeps the other settings and clears queries, and that a device reset restores the defaults.